The pause menu draws its own copy of the dimmed-page backdrop and centred title because the shared page helper always dims to a fixed 0.6 alpha. The pause screen needs a lighter dim of 0.35 so the paused game stays visible behind it. Keeping that lighter look while removing the duplicated drawing code would keep the two screens from drifting apart.

drawDimmedPage currently builds a black rectangle over the whole frame with a fixed 0.6 alpha and then draws the title in white. GUIPauseMenu::draw repeats the same ShapeRenderer begin, rect and end sequence and the same title draw, only to use 0.35 alpha. That alpha is the only reason the duplicate exists. I will make the alpha a trailing float parameter, dimming, and give it a default of 0.6f in the declaration. Existing page callers then compile unchanged and still dim at 0.6. The pause menu can call the helper with 0.35f. I prefer this to a separate pause-specific helper or a boolean flag because the amount of dimming really is a continuous value.

One detail needs a look. The old pause code sized the rectangle to frame but drew the title at fitted, so I need to check whether passing fitted to the helper still covers the whole window. A test should pin that the default call keeps 0.6 alpha and the pause call uses 0.35.